When the program ends, background work may still be running and still using the platform services. Those services are torn down as main() returns. Today only the serial lane is drained before that, and a window separately checks whether its own reads are idle. A preview or storage read still out on another lane can therefore use services that are already gone. The owner of the services should let them go only once every posted job has ended and released what it held. If work is stuck on storage that never answers, the program should end with the services left in place. Tests should be able to check the same condition.

Right now the lane header promises that nothing ever waits for the lanes, and jobs use the platform services by reference on the grounds that those services go only as the program ends. That grounding is weak. The exit path posts a marker to the serial lane and waits for it, so it only covers serial work. RunWindow separately asks the window whether it is background-idle. Storage and other lanes are never covered globally, and the test services' destructor has the same serial-only gap. I want a single process-wide count of jobs in flight. Post increments it. The worker decrements it only after it has cleared the job, so whatever the job captured is released first. WaitForLanes(wait) waits on that count reaching zero.

A per-window idle check can't see work posted by other windows or by code outside them. A marker on each lane wouldn't prove that captures were released. The counter handles queued jobs, running jobs and threads that end when idle, all the same way. Like the lanes, it must never be destroyed, since a job may finish after main() returns. The header comments need to explain that the owner of the services waits, and how a stuck job is handled. The exit helper keeps the bounded serial wait and then adds a short wait for all lanes, calling _Exit if either one times out. Tests should check that the lanes report busy while a queued job still holds a shared pointer, and that once they become idle the pointer has expired.